Today a single aggregate object carries the atoms and bonds together with the force-field tables, shaping progress such as energy, energy change and step scale, and view details. Every piece of code reaches into all of it, including the bond-topology cache, which only needs atom and bond data. The molecule data should be a separate document. The bond-topology code should depend on nothing beyond it. That narrows what this code can touch and lets tests and fuzzers build a molecule without the unrelated parts. The cache must still rebuild exactly when the atoms or bonds change, as it does now.

This file builds and caches a bond topology. UsableAtomCount and UsableBondCount clamp the stored counts to kMaxAtoms and kMaxBonds. SameBonds compares a saved copy of the bond array against the live one, first by size and then with memcmp. Matches checks the atom count and the bonds. Build copies the clamped bond range into sourceBonds_ before filtering. CurrentTopology keeps a thread_local cache and rebuilds it when Matches fails. All of this reads only atomCount, bondCount and bonds from the store. It never touches tables, shaping state or locks.

The wider effort splits the store into pieces. The molecule data goes into Document, the tables are passed separately, and the shaping fields (shapingActive, energy, energyChange, stepScale) move into ShapingRun. So here I only need to change the parameter type in each signature from MoleculeStore to Document and rename the variable. The logic stays as it is. I considered keeping an overload that takes the old store and forwards to the document, but that would keep the old type alive and hide callers that still pass the whole aggregate. Taking Document directly makes the narrower dependency explicit. The same fields must exist on Document with the same types, or the memcmp comparison and the clamping would change meaning. That still needs a look at Document's definition.

The clamping edge cases stay the same. Counts above the limits are capped, and an empty bond list compares equal without calling memcmp. Every caller of CurrentTopology, Matches and Build has to pass the document instead of the store, and the header declarations need the same change. The include of the old header probably has to move to the document header too. A test should build a Document directly and confirm three things: CurrentTopology rebuilds after the bonds or the atom count change, it reuses the cache when they do not, and counts above the limits are handled.